Characters outside code page 437, such as 日 or €, show on screen as filler glyphs rather than as themselves. In the load prompt, for example, a wide character appears as two placeholder cells. Screen cells should carry the actual code point, so a UTF-8 terminal can display the character, and a wide character should be shown whole across its two columns.

The prompt test snapshots the screen as 16-bit cells and expects the row to read "a\xFE\xFEz ", meaning 日 was drawn as two 0xFE filler cells. The cell type is becoming con_cell, which can hold a code point together with CELL_CODE, CELL_WIDE and CELL_TAIL flags. I expect the prompt, drawing through cells_render, to write 日 as a lead cell and a tail cell, so the test's snapshot vector must change type to match. Comparing the row as text no longer works across the wide character, because its cells are not bytes.

I'll split the check. The plain parts, "a" at column 6 and "z " at column 9, are still compared with row_text. Then I inspect the raw cells at columns 7 and 8 of row 6. The lead must have both CELL_CODE and CELL_WIDE set, and cell_code_bits must give 0x65E5. The next cell must equal the lead with CELL_WIDE cleared and CELL_TAIL set. That pins down both halves, keeping the same code point and the same attribute.